Zooming a curve panel with the mouse wheel misbehaves on a logarithmic axis. When the view is zoomed out (for example a Y axis showing 1 .. 1000 in log mode), the bottom of the range can be pushed to zero or below. The axis then clamps to a tiny positive value and the curves get squeezed into the top of the panel. On a log axis, wheel zoom should widen and narrow by decades. It should also keep the value under the pointer where it is, as it already does on linear axes.

WheelZoom currently works out the pointer's fraction u of each axis span from DeviceToWorldX/Y. It then hands curveSet_->ZoomBy a factor and a shift of (factor - 1)(0.5 - u). That is a linear model: it widens about the centre and shifts so the pointed-at world value stays put. On a log axis it is wrong in two ways. A zoom-out of 1.25 on 1 .. 1000 moves the minimum linearly past zero. SetWorld then replaces a non-positive log minimum with 1e-20, so the view collapses into a sliver at the top. Even without that clamp, the pointer's world value would not stay under the pointer, because screen position is logarithmic in the value.

I want to compute the new ends here, per axis, and give up the centre-plus-shift form. Each end moves toward or away from the pointer's value by the factor. On a log axis I do this in log10, but only when min and the pointer value are both positive. Otherwise I fall back to the linear formula, so that a degenerate range still behaves sensibly. The axes argument still picks which axes zoom. I set the range with g.SetWorld and then call curveSet_->Redraw(), since ZoomBy is no longer used. SetWorld still applies its own sanity checks to the result. A stray zero span would get widened.

A test should start from a log Y range of 1 .. 1000 and take one Shift-wheel step out. It should check that the new minimum lies between 0.1 and 1, that the maximum exceeds 1000, and that the value under the pointer maps back to within a pixel of the pointer.